The simulated camera's fault plan can already drop or reset a connection, send malformed headers, close a channel, or answer with an ErrorReply. It cannot reproduce several failures that real cameras show. A camera can vanish entirely, with every connection reset and nothing accepted any more. It can stop reading while its socket stays open. It can stall halfway through writing a packet. It can misbehave on a CloseRequest, or drop connections the moment they are accepted. Host-side timeout and recovery code needs tests that trigger these on demand, so the simulator should be able to inject each of them.

Today a data fault in Connection::ApplyDataFault either queues a control packet (Malformed, CloseRequest, ErrorReply) or ends this connection through RequestStop with Close or Reset. HandleOpenRequest has the same limited menu through OpenAction. HandleCloseRequest always processes the close normally, because nothing in the FaultPlan applies to it. None of these paths affects other connections or the listener. None of them keeps a connection open while it goes silent in one direction. So a host test cannot see a whole camera disappear, a peer whose receive side stops draining, or a packet that never finishes arriving.

For the unplug I add a small Connection::Unplug. It asks the core to unplug via m_core->RequestUnplug and then resets its own connection. The camera-wide work stays with the Camera: its acceptor closes the listener and resets every connection. That keeps listener ownership on the acceptor thread rather than letting a connection thread touch it. Open, Close and Data faults all route through this one helper. CloseFault gets a DropConnection branch that stops the connection with DropMode::Close.

For stop-reading, the receive loop has to actually block, not just ignore input. Otherwise the host's writes never back up in the socket. After HandlePacket, if m_stopReading is set, the loop waits on a new m_stopChanged condition under m_stopMutex until m_stopRequested, then breaks to Shutdown. RequestStop therefore must notify m_stopChanged, or the thread hangs forever at teardown. For the mid-packet stall I queue the 24-byte prefix from BuildPartialDataPacket with a new PostAction::Stall. After recording it, the send loop waits on m_txChanged until m_txStop and returns without sending anything else. I reuse the existing tx stop signalling rather than inventing another wakeup. Whether m_txStop is set and notified on every stop path still needs a look.

Edge cases: Unplug may be reached from several connections at once, so the core request has to tolerate repeats. Camera::Stop must not join an acceptor that has already finished after an unplug. A StopReading fault fires on the receive thread, so m_stopReading is an atomic. Tests should pin down several things. After an unplug, every connection resets and new connects fail. After StopReading, host writes eventually block, and RequestStop still ends the connection. After StallMidPacket, the host sees exactly a truncated header and payload with nothing after it. A close fault fires once per channel. Accept faults count down and are tallied as accepted and ended connections in the observations.